In the edit-record dialog, pressing Esc while any button has focus (Apply, Save, Delete, Insert) cancels the whole dialog and discards the user's unsaved edits. Esc should still end a cell edit, and should close the dialog from the table or Cancel button, but do nothing on the other buttons.

Right now CEditRecordDialog::reject() has two outcomes. If the cell editor pEditor is visible, Esc calls cancelCellEdit(). Otherwise it always calls cancel(), so the dialog closes whatever control has focus. A user who has just tabbed to Apply or Insert and hits Esc by reflex loses every edit. I'll make the behaviour depend on focusWidget(). After cancelCellEdit() the function returns at once. After that, cancel() runs only when the focus is pTable or something inside it (pTable->isAncestorOf covers its viewport and children), when it is pCancel, or when nothing has focus. Checking "focus is not one of the bad buttons" would be looser and would also catch controls added later, so I list the allowed cases instead.

The close box is probably a separate path; CloseBoxActsAsCancel should still pass, but I need to check it. The new test covers each button. It makes an edit by deleting rows, focuses the button, and presses Esc. Only Cancel should close the dialog. On every other button the dialog stays open with 4 rows in the working copy, and the record stays as it was opened.